Callers of the update-check entry points pass a bare true or false to say whether the check should ignore the waiting interval. Lines like a start call with a trailing false do not tell a reader whether that means "skip the check" or "check only if due", and a swapped value would compile without complaint. The wanted outcome is that every call site, including the test tables, names which of the two kinds of check it asks for: one that runs only once the interval has passed, or one that runs whenever no other check is running. Behaviour must stay exactly as it is.

Today `check_is_due(state, now, force)` returns true at once when `force` is set or when `state.last_check` is empty. Otherwise it subtracts the last check from `now` in whole seconds and nanoseconds, borrows a second when the nanoseconds go negative, and compares the result with `CHECK_INTERVAL`, which is 82 800 seconds. `start_update_check` comes in two overloads that take the same bool. One fetches `update_environment()` and hands off to the other. That one returns early if `Busy` is already set, or if `check_is_due` says no, and otherwise marks `Busy` and starts the thread. The command handler `run_check_update` calls it with `false`. The startup step probably calls it with `true`, since its test expects "the forced check, despite the recent one". I still need to look at that caller.

The problem is only how these calls read. A positional bool carries no meaning at the call site. In the test tables the flag sits next to another bool, the expected `due`, so rows like `last, last, true, true` are easy to misread and easy to get wrong. Any integer or pointer also converts to bool without a word.

I want a scoped enumeration with two values, one for "if due" and one for "forced", each with a short comment, declared next to `CHECK_INTERVAL`. A scoped enum does not convert implicitly from bool, so every old call that passes `true` or `false` stops compiling. That is what I want, because the compiler then lists every site that needs a decision. I considered splitting the API into a plain function and a separately named forced one. With the environment overloads that makes four entry points, and `check_is_due` would still need some parameter. A default argument would hide the choice again, which is the thing I am trying to get rid of. A single enum parameter keeps the shape of the API and just renames the choice.

The logic stays the same. `check_is_due` compares the kind against the forced value where it used to test the bool, and the rest of the arithmetic is untouched. The forced kind still only skips the interval test. It does not get past `Busy`, so one check at a time still holds. The header comment on `start_update_check` talks about a check being due, and that still fits. Both overloads of `start_update_check` change together, and the one that fetches the environment just passes the kind along. `run_check_update` moves to the if-due value. The startup step needs the forced value, and I need to confirm it is the only other caller.

The tests should carry the enum through without changing any case. The `check_is_due` table keeps its edge cases:
- never checked;
- forced right after a check;
- exactly 82 800 s;
- 82 799.9 s;
- 82 800 s less 1 ns;
- 82 800.5 s across a second boundary;
- a last check an hour in the future, which must not be due at once but is due 82 800 s after that future time;
- forced even when the last check lies ahead.

Some rows will wrap differently once the longer enum names go in, but their values stay the same.

The `StartUpdateCheck` fixtures keep pinning down the rest. Two if-due calls and one forced call together start only one thread. A failed check records nothing, so the next if-due call starts again. A recent check holds off the if-due call but not the forced one. An unreadable state file lets an if-due check run. A thread that cannot start is logged and leaves `Busy` free, so a later forced call succeeds. These should all pass unchanged apart from the argument spelling, and that confirms the rename kept the behaviour.